The pair predicates in the relations header (isShigou, isChu, isKokuStems, isKangou, isKei, isGai, isHa, hankaiName) and phaseRelation give no hint of what their integer arguments mean. Callers can't tell the range (branches, stems, phases) or the order (子 first, or 甲 first). They also can't tell whether argument order matters, or which traditional relation each one tests. The declarations should say so, so that callers pass the right indices without reading the implementations.

Today the header declares bare predicates over int pairs. The names tell a reader which classical relation is meant, but nothing pins down the domain. Branches are [0, 11] from 子 to 亥, stems are [0, 9] from 甲 to 癸, and phases are [0, 4] in the order 木 火 土 金 水. The header also does not say that each pair predicate is symmetric, or that isKei includes the self-punishing pairs such as 辰辰. The only comment, on hankaiName, covers what it returns but not its input range. I'm documenting rather than renaming or wrapping the ints in strong types. That would ripple through every caller, and the values already flow from index tables elsewhere.

Each comment has to match the implementation exactly, so before writing it I'll check each claim against the code. Does isShigou need two different branches whose sum is 1 mod 12? Is isChu a distance of six? Is isKangou a distance of five? Does isKokuStems hold in either direction? Do the self-punishing pairs really count in isKei? For isGai and isHa I'll just name the relation. I'll add a one-line note above phaseRelation giving its phase order. There is no behaviour change, so no new test is strictly needed. A quick check that each predicate returns the same result for (a, b) and (b, a) would back up the symmetry claim, if one doesn't already exist.